Building the value text of a Borland variable from damaged type information can take forever or produce huge output. A struct whose members are that same struct gets expanded again and again until the depth limit is reached. Wide aggregates nested deeply without any loop grow exponentially. On top of that, every unknown type id pops up an alert box. Value texts should stay bounded, and the unknown-type alert should appear once per loaded executable.

Right now AppendValue passes an int depth through AppendMembers and AppendClass and prints "..." only once depth goes past kMaxDepth. That stops an endless recursion, but a type that contains itself still expands at every level up to that limit. An aggregate with five members per level over eight levels would visit 5^8 values. I will replace the depth integer with one walk object per ValueText call. The object holds the type numbers and class indexes that are currently open on the path, plus a budget of work left. Each value visited uses up one unit of the budget. Entering an aggregate fails, and the text gets "...", when the aggregate is already open on the path, when the path exceeds kMaxDepth, or when the budget is spent. Path membership is the right loop test: a type that repeats side by side is fine and must not be elided. To make the Enter and pop bracket obvious, I will move the aggregate cases into a separate AppendAggregate, while functions and methods still render as "<method>".

Unknown ids then go to ReportUnknownTypeId, which uses an atomic exchange on a member flag, so the box appears once per interpreter even across threads. A new load starts with a fresh flag. The tests should pin down five things: a self-member struct renders as "{m0 = ..., m1 = ..., " with the trailing scalar still shown; wide nesting stays below a size bound and contains "..."; deep nesting still begins with "{f0 = {f0 = "; only one box appears per load; and a second load reports again.